Choosing a folder through the prompts system is tied to the options dialog: the handler is only registered when the options dialog is. Folder picking is a general service, not an options feature, so it should be available and maintained independently of the options dialog.

Right now registerOptionsDialog does two unrelated things. It registers the options dialog prompt, and it also registers a handler for Prompts::Dialog::ChooseFolder. That handler calls QFileDialog::getExistingDirectory with the parent widget, the "title" and "start" values from the args map, and ShowDirsOnly. Any caller that wants a folder picker depends on the options module having been set up, even if it never shows options. That coupling is why this file includes QFileDialog at all.

I'll take the ChooseFolder registration out of registerOptionsDialog and drop the QFileDialog include. The options registration itself stays as it is. The handler probably has to be registered from a more general place, keeping the same keys ("title", "start") and the ShowDirsOnly behaviour so existing callers see no difference. I still need to check where that happens and that it runs before any ChooseFolder prompt can fire. A test should confirm two things: ChooseFolder is registered without calling registerOptionsDialog, and it is registered exactly once, so there is no duplicate registration.